Each console command behind "pim --dev" carries its own copy of the same two pieces of setup. One is a dialog responder that writes alerts to the error stream and answers questions. The other is a hidden window-sized canvas through which views find their document. The copies have already drifted apart: they print alert titles or not, answer questions with Cancel or with the action, and print explanations or not. The ideas command should use one shared version of both, so every dev command behaves the same. The ideas command should still answer questions with their action.

In the ideas command, a local consoleDialogs writes an alert's title, then its message when it has one, to err. It answers every question by printing the message and returning 1. Later the command builds a canvas with uiCanvas::create(1280, 800), puts it to sleep and sets undoHost to the document. The cards, booklet, new-document, find and export commands each repeat that canvas setup or their own variant of the dialog class, and each variant differs slightly. The new-document one returns 0 and prints the explanation. The booklet one only handles alerts, flushes, and leaves questions to the ScriptedDialogs default. This is plain duplication that has let behaviour diverge.

I will move both into a shared devSupport header in devConsole. consoleDialogs will take the error stream and an answer: 0 means Cancel and is the default, 1 means the action. An alert prints its message, or its title when there is no message. A question prints its message and its explanation. offscreenCanvas(doc, view) returns the asleep, window-sized canvas with undoHost set, and sets theDocument to the view only when one is passed. A parameter is better than several subclasses because the one difference between the copies that is kept is the answer given to questions. The ideas command passes 1 to keep taking the action, and the new-document command keeps the default of 0.

Two changes in output follow. An alert that has both a title and a message now shows only the message, where the ideas copy showed both, and a question now also prints its explanation, where the ideas copy printed only its message. This is probably acceptable, but it needs checking against anything that compares the command's error output. Tests should pin down three things. Ideas questions still resolve to the action. Alert text falls back to the title when the message is empty. The ideas run still finds doc->hazPanel and the canvas event, with no view set on the canvas.